In "louder" mode, the gain picked from the measured loudness falls short of the target whenever the true-peak limiter acts, because limiting removes loudness. The saved file should land at the intended loudness even on peaky material, without decoding the fragment a second time.

Right now the loudness sink applies the envelope to each 16-bit mono block, feeds the shaped floats to the EBU R128 meter, and then discards them. The job picks a gain from that one plain measure. When the gain pushes peaks past the ceiling, the limiter pulls them back and the result comes out quieter than planned. To correct for that, I need to try the gain on the actual fragment: limit it, measure again, and adjust by the shortfall. Reopening and decoding the source would cost a full second pass, so I'll have the sink keep the shaped samples it already computes.

I'll keep them as int16 instead of float to halve the memory, with a cap of kKeptMax samples. If the fragment runs longer, the sink sets overflow_, and kept() must then return an empty vector rather than a truncated prefix. An empty result tells the job to fall back to the unrefined gain. Tests should check that kept() matches the enveloped samples, that it is empty past the cap, and that blocks other than mono16 are still ignored.